Code holding a plot host can't ask whether a point lies on a given channel's entry in any legend on the plot. It needs this to react to clicks or hovers on a channel's legend name. The answer should match what the legend's own hit-testing already treats as a hit on that entry.

The host class implements the plot-host interface. It exposes ChannelCount, GetChannel and ChannelExtents, but it has nothing that ties a point to a channel's legend entry. Today the only legend hit logic sits inline in TkPlotLegend::GetObjectAtPoint, which checks that the channel is set, is VisibleInLegend, and that PtInRect holds on the item's LegendRect. I don't want to copy that condition into the host. Instead I pull it into a private static ItemHit and add a public EntryHit(Channel, P) that also requires the legend to be Visible(). GetObjectAtPoint then calls ItemHit, so the two paths can't drift apart.

In the host I override LegendEntryHit. It scans Objects for any object of kind kpokLegend and asks it through a static_cast. There may be several legends, so any_of over all of them is the right shape. The interface declaration still needs this virtual added, and I should check what its default returns.

Tests should cover these cases:
- a hit on the entry;
- a miss just outside LegendRect;
- a channel hidden from the legend;
- a hidden legend;
- a point on a different channel's entry.